Every reader and importer that must leave the undo log final carries its own copy of a small "flush when this goes" guard. The copies have drifted apart: some flush on entry and some do not, one swallows errors from the flush and the others do not, and merging a part in a library read flushes at its end only when it returns normally. If an error passes, records can be left in the log pointing at parts an import destroyed. I want one shared, consistent way to mark a piece of work as a final, never-undoable change, with the same guarantees everywhere.

Today this file defines a local FlushOnExit whose constructor and destructor both call DoOp::FlushAll(). It guards ReadLibrary, ReadNets, ReadPartList, ReadSeparateSetup, ReadSubDesign and ReadDXF. Inside those readers, bare DoOp::FlushAll() calls split large runs into batches: per merged sub-design object, per DXF line or text. The same idea is copied in other places with small differences. Design::Read's guard only flushes at exit, so it calls FlushAll() by hand first. The paste guard wraps its flush in try/catch, and this file's guard does not. The document's FlushAtEnd flushes at exit only. ReplaceDeferredParts and the Update*Parts functions do it all by hand, flushing before, inside the loop, and after.

HandleNewPart worries me most. It flushes before each DestroyPart(*old) and again as its last statement, but nothing flushes if an AskReplacement dialog, a signal removal or a placement throws. Its comment says records filed on the old part's pins may own copper that still points at them. So a record left by an exception can later outlive the part it points at. This file's destructor can also throw out of FlushAll() while another exception is already passing, which would end the program.

I plan to add one RAII type in design/StFinalChange.h. It makes the log final when it is built and again when it goes, and it has a const Flush() member for the batch points in between. Each call site then shows that "this scope is a final change" and says no more about how. The other route is to patch each local guard into agreement, adding the try/catch here and an entry flush in Design::Read. That leaves four copies to drift again, and it still leaves the hand-written before/after pairs in the Update functions. Using change.Flush() rather than DoOp::FlushAll() inside the scope ties each batch flush to the guard and drops the DoOp include from this file. The comments that explained each local guard move onto the call sites, so the reason each scope is final stays next to the code.

There are edge cases to keep in mind. Scopes nest: ReadPartList may reach HandleNewPart, which will now hold its own guard, and Design::Read holds one around the readers it calls. Flushing an empty log has to be harmless, and an inner guard's exit flush must not upset the outer one. The destructor must not throw while unwinding, so it should swallow and perhaps report a failed flush, as the paste guard does now. The trailing FlushAll() in HandleNewPart and the Update functions becomes the guard's exit flush, and the entry flush the guard gives replaces the explicit one in Design::Read and ReplaceDeferredParts. The paste file also has TakeBackFailedPath, which runs UndoAll and then FlushAll on a failed path. I still need to check how HandlePastePath's catch uses it before I decide whether the shared type absorbs that or the paste file keeps a take-back of its own.

Beyond this file, the same swap is needed in the whole-file reader, the paste code, CTavrinDocument::ImportSubDesign, and the part-update file. I should also search for any other FlushOnExit-like class or any FlushAll() bracketing that I have missed.

Tests should pin these down. After each import path finishes, normally or by an error thrown partway through, DoOp::UndoCount() is zero and no undo is offered. A library read that replaces a placed part and then throws leaves no record that refers to the destroyed part. Nested final scopes, as in a part list that replaces parts, leave the log empty without double frees. A flush that fails while the guard is going does not terminate the program.